The parameterized "every family" online tests each set up the same fixture by hand. Each picks an emulated device from the parameter's device name, adds it to the emulator, finds it through discovery, and creates a core with a recording window. Each then tears all of this down again. The copies can drift apart, and adding another per-family online test means pasting the boilerplate once more. I want these tests to share one fixture, and their behaviour should stay exactly as it is.

Right now EveryFamilyEditOnlineTest derives from TestWithParam<FamilyEdit>. Its constructor builds a CEmuDeviceConfig with EmuChosenDevice(EmuParseDeviceChoice(GetParam().device), 0), registers it with online.emulator.AddFamilyDevice, and calls FindThroughDiscovery. It then attaches the RecordingWindow to the CCore and calls NewSystem(false). The destructor goes offline, takes the window's contents and detaches it. A GoOnline helper passes the MAC at offset 8 + 52 of the info record. EveryFamilySingleChangesOnlineTest has the same constructor and destructor line for line, and its test builds that MAC lookup inline.

I'll put all of that into a class template, DiscoveredFamilyTest<Param>, in its own shared header. The template owns config, online, core and window, plus the GoOnline helper. Both fixtures then derive from it, keep only their address and value helpers, and include that one header in place of the three they use now. Templating on the parameter type is the natural choice. The only thing the setup reads from the parameter is a `device` string, so any parameter struct with that field will work.

The members have to be protected so that the fixtures' existing uses of core, such as GetParamValue and GetLog, still compile. The MAC offset must stay exactly 8 + 52. Teardown order matters too: going offline, then Take, then unsetting the main window. Other per-family online tests that copy this fixture probably exist and should move to the template as well. No new test is needed, since the existing parameterized tests passing unchanged is the proof.